GetDeviceCaps always reports colour DCs as 32 bits per pixel with an unlimited palette, so code that checks for a palettised display cannot be exercised. Tests need to be able to choose a lower screen depth, such as 256 colours. Colour DCs should then report that depth and its colour count, and monochrome memory DCs should keep reporting one bit and two colours.

For colour DCs, GetDeviceCaps hard-codes BITSPIXEL to 32 and NUMCOLORS to -1. For monochrome DCs it gives 1 and 2. The screen depth has no adjustable source, so a program's 8-bit code path can never run under test. I'll have colour DCs take BITSPIXEL from the screen's bits per pixel, which a test can set, while the pixels themselves stay 32-bit storage. NUMCOLORS follows from the effective depth: 1 << bits when bits is at most 8, otherwise -1. Monochrome DCs plug in 1 and still come out at 2, so one formula covers both kinds instead of two special cases. The implementation needs the monitors header for this.

The test should check that a fresh memory DC reports 1 bit and 2 colours. With the screen set to 8 bits, a colour DC should report 8 and 256 while the monochrome DC stays at 1. Setting the depth back to 32 should give -1 again, which also keeps later tests from inheriting the lowered depth.